While a picture is exported, its items are painted on worker threads, and the percentage shown for that stage is not trustworthy. Where the painting is split into bands of rows, an item that reaches two bands is counted twice, so the figure can run ahead of the work actually done and can even pass the item count before the painting finishes. The progress shown during export should rise steadily toward the real end and never overshoot. Stopping an export, whether cancelled or interrupted by the stop signal, must keep working as it does now.

Today PictureWork carries two separate atomics: stop, which abandonExport and the hgeStopSignal check in exportStep set, and made, an int32 count of items that paintItemsOffThread bumps as slices finish. While the work is unfinished, exportStep copies made straight into job.painting.next. The run code notes that made rises twice where two bands take one item, so during banded painting next counts duplicated work and can pass job.painting.count. A plain item count cannot be right once items are shared between bands.

My plan is to count quads instead, and to compare them with the number of quads the painting will make in all. Both counts live in one PaintProgress alongside stop, so the header gets a single argument, paintOnWorkers passes work.progress, and the two places that ask for a stop set progress.stop. The frame thread maps quads back to items as min(made, planned) * count / planned, which is 0 while planned is still 0. The min keeps the figure at or below count even if made briefly runs past the plan. I use int64 because duplicated quads can exceed the item count and the product with count needs room. The reads are ordered on purpose: made is loaded with acquire and the painter adds with release. If a quad has been made, the plan that was stored before it is visible, so a nonzero made never meets a stale planned of 0 and then jumps. I still need to confirm that paintItemsOffThread stores planned before it makes any quad, on both the banded and the unbanded path.

When the work is done, next still comes from work->painted, so the final value does not change. A test should show that during banded export next never goes past count, that it never falls between steps, and that a stop set mid-painting still ends the work and returns fewer items.